When wavedump's send or send-syx pushes a batch of dumps to the synth, nothing shows on the terminal until the run ends or fails. With a dozen slots, that is a long silence. A person at a terminal should see each dump named as it goes out, the way the desktop program does it ("Sending 101 (5 of 12)..."). When standard error is a pipe or a log, it should stay quiet.

At present wavedumpMain hands every MIDI subcommand only the MidiOutput, through the runOnMidi pointer in the Subcommand table. TerminalSender is built from that output alone, so it has no way of telling whether a person is watching stderr. Whether stderr is a terminal is a fact about the process, and it belongs at the entry point. On Windows the wmain can ask _isatty(_fileno(stderr)) and pass the answer down. I won't query the terminal inside the commands, because the in-process test harness catches stderr into a file, and tests need to be able to claim a terminal. So wavedumpMain takes the boolean, and runInProcess takes it too, defaulting to false.

I'll bundle the output and the flag into a const MidiConsole, built once in wavedumpMain. That way the runOnMidi signature stays a single parameter, not a growing list. runPorts only needs console.midi. runSend and runSendSyx pass console.stderrIsTerminal to TerminalSender as progressLines, and sendInOrder prints the slot with three digits and the count before each send. The send and send-syx usage text should mention this behaviour. Tests should check that the progress lines appear when the flag is true and are absent by default. They should also check that after a --from resume the count is out of the remaining dumps only.